Today the app only looks at the battery for its charge level and state. It cannot say how fast the battery drains while the machine is awake, or what a sleep on battery cost. We want the history to record the drain observed across samples, and, for each sleep that began on battery, the charge level before and after. That way users can see where their battery actually goes, including during sleep.

Right now the constructor calls Battery::snapshot and Battery::capacityMJ directly on seam_.battery, and tick() calls Battery::snapshot. Each of those calls reads the source again, and the only thing kept from a reading is a snapshot of percent and state. Battery sources now expose a single read() that returns a BatteryReading with level, state, full and remaining energy in mJ, and power in mW. So I read once per tick and derive everything from that one reading. Mixing values taken at two different moments would be inconsistent. The reading goes to a DrainMeter, which I hand the awake delta plus a flag for whether the machine slept or was overdue. Its result is added to history only when the sample is usable.

To attribute a sleep, I need the state from before it. So the controller keeps the previous tick's snapshot in battery_, seeded in the constructor from the same reading used for Units. When sample.slept > 0 and the earlier state was discharging, I record the minute, the slept amount, and the level before and after. Sleeps that began on mains or without a battery record nothing. Tests should pin down three things: a sleep that starts on mains is not recorded, drain is dropped for unusable samples, and battery_ advances on every tick.